The chart document has nowhere to keep a two-port device for amplifier design. Without one, the readout cannot show the device's figures, the chart cannot draw its circles, and the goal impedance cannot follow the device's source or load reflection. Any of this should survive saving and reopening a document.

The SmithChrt struct already holds shared, immutable measured data for the start and goal ends (startData, goalData), plus a KeptRecords list for trailer records it does not recognise. The device has to sit beside these in the same form: a shared_ptr to const DeviceData that is null when no device is loaded. That keeps copies of the chart cheap and lets the band evaluation capture the device without copying it. I also need a record of which reflection goalZ is following. I'm storing that as a plain int32_t so the trailer can write it directly, with 0 meaning none, 1 the source reflection for gain, 2 the source reflection for noise, and 3 the load reflection for gain, matching DeviceGoal. A CircleSettings member will hold which circle families are switched on and the steps for the available gain, operating gain and noise families.

Several other places have to learn about these fields. The trailer needs a device record, which is omitted when device is null. When reading, it rejects a goal outside 0..3, step lists that are too long or out of range, and points whose frequencies do not increase. Band evaluation should follow the device goal at each frequency. RefreshBoundImpedances should refresh the device goal, and editing goalZ by hand should reset deviceGoal to 0. The test needs to round-trip the device, the circle settings, deviceGoal and goalZ byte-for-byte, and check that a device with bad data reads back as null.